The tests for diagram loading while a channel polls the simulated charger still reach the open databases, the texts and the master data through process-wide helpers: userDatabase(), masterDatabase() and res(). The rest of the code now passes an explicit session object, created by the temporary program folder, into ChannelController and its siblings. This test therefore no longer matches how a channel is built and no longer compiles against it. Move the test to the session the fixture already owns, so it exercises the same code paths as production and holds no global state between tests.

Today the test body takes the user database through the userDatabase() global, both in the addValues helper and in the DiagramContext setup. It loads the diagram points from masterDatabase() and resolves texts through the free res() function. It builds a ChannelController from a code, a link, a host and a display alone. The constructor now expects a Session& first, as the fixture's addChannel and the channel window already pass it. The fixture also opens its files through openProgramFiles(folder.session(), ...) and folder.session().openRecordsets(), so the globals are probably no longer set up at all. Whatever the case, the test should read from the same session it opened.

The fixture gains user() and text() helpers that forward to folder.session(), so I use those and do not reach into folder.session() everywhere. addValues is a free function with no fixture in scope, so it takes a Database& parameter rather than calling a global. It runs raw SQL through sqlite3_exec on user.handle(). The argument-free ChannelTest::newSeries() is not static and needs a ChannelTest, and this fixture is not a ChannelTest. So I call the overload that takes a Database&, newSeries(user()), not the member version. context.user wants a pointer, so it becomes &user(). The text lambda must capture this to call text(). Master data comes from folder.session().master(), because the fixture offers no shortcut for it.

Nothing about timing or the million-row load changes. kValues, the value pattern in the recursive CTE, the program string and the poll-interval assertion all stay as they are. The one risk is lifetime. The session belongs to folder, a member, so it outlives the channels cleared in TearDown. Closing the files through folder.session().closeFiles() after the channels are gone keeps that order.

The test should still pin down what it did before. Every poll lands on time while the diagram loads a million values, judged by the 20 ms heartbeat, and the channel keeps its normal interval with the measurement running. Beyond that, compiling and passing against the session proves that nothing in this path still depends on the removed globals.